Three files in the editor code each define their own identical private helper for sending a Scintilla message to a QsciScintilla. The header also offers an EditorLines function that merely repeats EditorText as a vector of strings. I want the duplicates consolidated into one shared helper, and the redundant line-list function dropped, so the editor code stays consistent and smaller.

Today the editor setup source, its test, and the lexer/styling source each hold an anonymous-namespace `Send` that wraps `SendScintilla` with the same defaulted parameters. I'll make the header the single home for it as an inline function in `zorvan::ui`. The header then needs the full QsciScintilla definition rather than a forward declaration, so I'll include `Qsci/qsciscintilla.h` and drop the forward declaration. An inline definition in the header avoids an extra out-of-line symbol for a one-line wrapper. Every file that had its own copy must delete it, or that file would hold two `Send` functions with the same signature and calls would no longer compile.

`EditorLines` only returns `EditorText(editor).ToVector()`, so I'll remove it from the header and the source. The tests that called it switch to `EditorText(editor).ToVector()` and should keep checking the same things: the Enter-trimming cases, the one-string-per-line cases with their agreement with `ProgramLineCount`, and the 50000-line load. Other callers of `EditorLines` elsewhere in the project still need a look.